The k-nearest-neighbour search can return a very large result, up to every node of a tree with millions of entries. Ordering that result by distance, and then looking for tied distances in it, runs as plain C++ that never asks whether the caller should stop. A Ctrl-C or other signal pressed during that phase is therefore ignored until it finishes. The ordering and the tie scan should stop promptly when asked. When they are not stopped, they must give exactly the same stable order as now, with equal distances kept in heap order.

Today `sorted_order` fills `s.items` with (distance, position) pairs and records the lowest and highest distance. It then takes one of two paths. With 64 items or fewer, a non-finite span or a zero scale, it calls `std::stable_sort` on the whole vector. Otherwise it does a stable counting distribution into about n/4 buckets, insertion-sorts the small buckets and stable-sorts any bucket longer than 32, swaps `sorted` into `items` and writes `s.order`. `has_ties` then walks `s.order`. None of this checks for a stop. A single `std::stable_sort` over millions of items, or the linear passes over them, can take a noticeable time that no signal can interrupt. The header already says nothing here touches the interpreter, so the stop request has to come in as a `zv::StopCheck*` that is asked through `zv::tick` with a work estimate. Both functions gain a defaulted `stop` argument, so callers that pass nothing keep working.

The linear passes are easy to make stoppable: every `kBlock` items I tick with `kBlock * kItemUnits` and return if told to stop. That covers the item fill, both bucket passes and the final copy into `s.order`. The insertion-sorted buckets each tick once with a rough quadratic cost. The hard part is `std::stable_sort`, which cannot be interrupted from inside. I could write my own merge sort with checks in its inner loop, but it is simpler to lean on a fact the contract already gives. Without NaN, `<` on doubles is a strict weak order, so a stable order is unique. Stable-sorting blocks of `kBlock` items and then merging adjacent runs pairwise with `std::merge`, which takes the earlier run first on ties, yields exactly what one stable sort would. I can tick after each block and after each merge. Runs of `kBlock` items or fewer just use one `std::stable_sort` and a tick.

The merge needs a buffer of n items. On the small/degenerate path, `s.sorted` is unused, so I resize it and merge through it. On the bucket path, `items` is no longer needed once everything has been distributed into `sorted`. The same index range of `items` is then free merge space for a long bucket, so no extra allocation is needed. The merge ping-pongs between source and destination, so a final copy back is needed when the result ends in the buffer. `sorted` also has to be declared before the branch now, since both paths use it.

When stopped, `sorted_order` returns early with `s.order` unusable, and the header comment has to say so. `has_ties` returns true when stopped. That sends the caller toward its slower tie path, but the caller must check the stop state before trusting the answer. The header now documents this too. Every caller probably needs a look to pass the stop check through and to test it after each call.

On the edge cases: n of exactly `kBlock` takes the single-sort branch. A trailing odd run in a merge level has mid equal to hi and is simply copied over. A zero `width`-step issue cannot arise because width starts at `kBlock`. The block ticks in `sorted_order` use `(i + 1) % kBlock` so the first tick comes after a full block.

Tests should pin down that, with no stop and with a stop that never fires, the order matches a reference stable sort by distance. That should hold for sizes below, at and well above `kBlock`, with many equal distances, on both the degenerate path (all equal, or a span that is not finite) and the bucket path with crowded buckets. A stop that fires early should return promptly without a crash, and callers should report it rather than use `s.order`.